The loopback server handles every request on its one loop thread, one at a time. Decoding a PCM page can take from milliseconds to a few hundred of them, for example a 512k-frame FLAC page or a resampled lane. While that runs, every other request waits behind it, including the page a seek just asked for, so playback and seeking feel sluggish. Page requests should be decoded concurrently and off the loop, so other requests keep being answered. The answers must stay byte-for-byte identical to the same pages fetched one at a time.

Today `Connection::dispatch` resets the parser and calls `handleRequest` inline on the loop's thread. It catches exceptions into a 500 and then writes the answer or records the session outcome. The `io_context` is built with concurrency hint 1, and the comment beside it claims Asio may skip its locking. Anything slow in a handler therefore stalls the acceptor, every other connection, and any later page request. PCM page decoding is the only route that is reliably slow, so that is where the waiting comes from.

I don't want to run the whole loop on several threads. The other handlers, and the outcome and connection bookkeeping in `Impl`, assume they run one at a time. Making them all thread-aware would be a much larger change. Instead I'll keep the loop single-threaded and send only page requests elsewhere: GET requests whose route path starts with "audio/" and ends with "/pcm". I'll add an `asio::thread_pool` to `Impl`, sized to the hardware concurrency clamped between 1 and 4. The clamp matters because `hardware_concurrency` can return 0. I'll declare the pool after `io`, so it is destroyed and joined before the loop goes away. I'll also correct the concurrency-hint comment: posting from the page threads into `io` depends on Asio still locking its queue, which I believe it does with hint 1, but that comment needs to say so.

I'll split `dispatch` into `handle()`, which runs `handleRequest` with the same catch-all, and `answer()`, which does everything that touches connection state on the loop. For page requests, `dispatch` posts `handle()` to the pool, then posts the resulting `Handled` back to `io` for `answer()`. The lambda holds `shared_from_this()` so the connection outlives the work. It also holds a work guard on `io`, so the loop, and with it the session, stays alive until the result is posted back. The guard is reset only after that post. The page handler only reads the session and the proxies. Other handlers on the loop may touch the session meanwhile, so I need to check that reads during concurrent requests such as /session are sound. Also, `request_` must not be touched between the post and `answer`. Since the connection reads nothing more until it answers, that should hold, but I should confirm the read path doesn't start the next read before `answer` runs.

One edge case: a page request whose handler throws still becomes a 500 through `handle()`, now from a pool thread. Another: a page request never concludes the session in practice, but `answer` still handles `outcome` on the loop, so that path stays on one thread.

The test should build a list of targets: /session, plus pages from every lane at several starts (0, 4095, the middle, and near the end). It fetches each once sequentially as a reference. Then it fires several rounds of all of them at once from separate threads, and checks that every response is 200 and its body equals the one fetched alone. That pins down both concurrency and determinism of the decode across page threads.